The popup-menu tests run on a scripted test screen of their own, not on the null driver's virtual display. That screen takes hand-built key events and routes pointer input its own way, so the tests never check what a real X display does while a menu is open. Above all, they never check that the menu's grab sends every pointer and key event to the menu. A click on the bare desktop while a menu is tracking should cancel it, as a click on the owner does, but nothing tests this. The menu tests should run on the null driver's display and cover that case.

Today the menu tests drive a `menutest::TestScreen` and read popups back as `ScreenWindow` records. `AltSpace` builds its four events by hand and pushes them into `screen.events` with window 0. A comment there works around a false GCC 12 -Wrestrict warning caused by reassigning an event's text in place. None of this passes through the null driver's input functions, so keyboard routing in these tests is whatever that vector implies, not what the display would do. `ClickOutsideCancels` only clicks at (380, 280), which is on the owner, so it never exercises the case where the pointer lands outside every window.

The real gap is in the null driver's routing, and the tests only expose it once they use the driver. `PointerMove` and `PointerButton` pick a target from the held button's `pressWindow` or else `WindowAt`. `Key` always goes to `focus`. `grabbed` is stored but never used for routing. A click on the desktop resolves to no window, the event is dropped, and the menu never sees it. On X, an active pointer grab sends the event to the grabbing window wherever the pointer is. I want the driver to behave the same way.

In the driver, I'll add one place that decides the pointer target. The grab holder wins outright. Otherwise, with buttons held, the press window gets the event while it still exists. Otherwise it goes to the topmost window at the point. `Key` sends to the grab holder before `focus`. I also need `DrvSetGrab` to follow `XGrabPointer`. It refuses a grab for a hidden or iconic window, and there is only ever one grab, so taking it clears any other. Taking or ending a grab also clears `pressWindow`, so a stale implicit grab can't steal events. Hiding or iconifying the grab holder ends its grab, using one new helper that also drops focus. `WindowManagerMove` and `WindowManagerResize` can share `PushConfigure` once it is no longer file-local. I could have taught the scripted screen to model grabs instead, but then the tests would only confirm the helper's own model, so I'd rather fix the driver.

There is also a waiting subtlety. These scripts run as idle actions, and an action like a click that ends the menu, or a posted message, may give user work without any driver event becoming ready. `DrvWaitEvents` should return whenever an idle action actually ran, so user checks its queue again before virtual time advances or an infinite wait is declared starved. This probably needs `RunIdleActions` to report whether it ran anything. It needs its own test: an idle action posts `WM_USER`, `GetMessageW` returns it, and the starved handler never fires.

In the menu tests, `TestScreen` becomes `ScriptedScreen` and `ScreenWindow` becomes the driver's `WindowInfo`. `AltSpace` becomes a no-argument function that calls `winapi::null::Key`, so it can go straight into `Then`, and the raw-event workaround goes away. The other test file using the old screen header needs the same rename.

`ClickOutsideCancels` should loop over the owner point and a desktop point at (900, 700), using `SCOPED_TRACE` to tell the two apart. Each pass should check the following: `TrackPopupMenuEx` with `TPM_RETURNCMD` returns 0, no popup remains, and draining the queue yields no `WM_COMMAND`. Running both passes against the same menu also shows that a cancelled menu ends its grab cleanly, so the second tracking starts fresh.